The modulation envelopes are expensive on the audio thread. Every sample, each envelope recomputes its segment coefficient from the sample rate and segment time, even though those values almost never change within a block. Envelopes also keep being stepped sample by sample while they sit idle or hold steady. I want envelope processing to cost much less per block. Audible behaviour and the output values fed to the modulation matrix must stay the same.

Right now `ModEnvelope::stepOnce()` calls `segmentCoefficient(sampleRate, …)` inside the attack, decay and release cases on every call. `runModulationSources` calls it once per sample for every envelope in `p.modEnvelopes`. The coefficient math is probably the costliest part of a step, and its inputs (sample rate and the attack, decay and release times) are fixed for the whole block. So the waste is recomputing a constant `numSamples` times. I'll bundle the three coefficients into a small `Rates` value built by `rates()` and pass it into `stepOnce` by reference. The stage logic, the thresholds (0.999, 0.001) and the snapping to 1, sustain and 0 stay as they are.

The cost is that a change to attack, decay or release now takes effect at the next block, not the next sample. That is fine for a modulation source, but the comment that promises immediate effect has to go. I'll also add `atRest()` so the caller can skip the sample loop when nothing would move. Idle counts as at rest only when `loop` is off, because a looping envelope leaves idle by itself. Attack, decay and release are never at rest. Any other stage, probably sustain, counts as at rest. I need to check that skipping such a stage can't miss a transition that `stepOnce` would otherwise make.

The caller in the processor file moves to a helper, `stepModEnvelopes`, which computes the rates once per envelope, checks `atRest`, and then loops. Tests should show that stepping a block with precomputed rates produces the same `value` as the old per-sample path, for every stage. They should also show that a looping idle envelope still restarts.